The test in which another install's update finishes while this install's update waits uses relaunched games that write a marker and exit at once. It therefore cannot catch a relaunched game that keeps holding part of the update plans or downloads. In real use the game keeps running after the updater program starts it again.

The test should keep both relaunched games running until it ends. It should then show that the first normal start after the handovers still clears every download and reports "Updated to 1.1" for each install. No stray processes should be left behind afterwards.

The test currently relaunches games built by `marker_of`. Each is a shell script that echoes "started" into a fifo and exits. The test reads that text to learn the relaunch happened. `ChildReaped` then ends and reaps only A's driver, the one process the test itself started. Because the games are gone by the time the next `Updater` starts, anything they inherited has already been released. That could be an open descriptor, a lock, or a file inside the work folder. So the test says nothing about whether a running game blocks the cleanup on the next start. A real game keeps running, so that is the case worth checking.

I want each game to stay alive and to tell the test who it is. The script will echo `$$` into the fifo and then `exec sleep 120`. Because of the exec, the sleeping process keeps the pid that was written. The 120-second bound means a game that somehow escapes the cleanup still goes away on its own. A helper parses the fifo text with `strtol` and returns 0 for anything that is not a pid above 1. An empty or garbled read then shows up as a clear assertion failure ("B's game wasn't started again") instead of a pid the test would act on. That needs `<cstdlib>`.

The games are not this process's children. A's game comes from A's updater under the driver, and B's comes from B's updater program. The test cannot wait on them, so they can only be signalled. I am widening the guard into a single object that holds the driver as `child`, which is killed and reaped as before, plus a list of other pids that only get SIGKILL. Everything the test starts or causes to start is then ended however the test exits, including on an early ASSERT. I considered a second guard for the games. I rejected it because the destruction order between two guards would matter for no gain.

Near the end I want the check that motivates all of this. With both games still running, B's next start reports "Updated to 1.1". The download folder, `work / "files"`, should no longer exist afterwards. The test asserts that, and A's next start still reports its own result afterwards. Before B's next start, I reset the old `b` to a fresh `Updater`. That way nothing the first updater object still holds can keep the downloads in place and mask or confuse the result. My guess is that it holds an open handle or lock on the work folder, but that needs a look. The point is that whatever remains should be attributable only to the running games.

Edge cases are mostly about ordering. B's game pid is collected right after B reaches `UPDATER_HANDED_OVER`. A's game pid is collected only after the hold fifo is closed and the driver has exited. Otherwise the read on `a_started` would block. Each pid goes into the list before its assertion, so the guard still cleans up the game if the test stops there. The tree comparisons and the driver's exit status stay as they are.

The test comment needs a sentence saying that the games started again hold nothing of the plans. It should also say that the first start clears every download while they still run. If the expectation on `work / "files"` fails, the fix belongs in how the updater or the updater program starts the game, probably in which descriptors or folders the game inherits, not in the test.